The text-record scanner decides on its own what counts as a number, while the card reader, the entry fields and the sensor map each have their own rules. The same text can be read one way here and another way there, especially overflowing values, hex-looking text and exponents. Every reader should accept the same finite decimal numbers. Separately, a record text field that is longer than its allowed length must not spill its remainder into the next field. The whole line should be used, trimmed to length, and the rest dropped.

Today `TextScanner::Double` skips white space and requires a digit, or a point followed by a digit, after an optional sign. For "0x…" it returns 0 and stops just after the 0. Otherwise it hands the rest of the buffer to strtod and rejects a non-finite result. The logic works, but it is one of several hand-built number readers: the card reader's `LeadingNumber`, the entry `LeadingNumber` and the sensor map's `ReadNumber` each have their own. I am moving all of them onto one shared routine, `ReadFiniteNumber`, which measures the decimal number first and runs strtod only on a copy of exactly those characters. Hex, inf and nan can then never be read, and overflow such as 1e999 is refused in every reader alike. Here `Double` just delegates. "0x10" still yields 0 and leaves the position on the x. One small difference is that a failed read no longer moves the position past white space, because the shared routine only commits pos on success.

The second need is string fields. `ReadLine(bufferSize, …)` stops once the buffer is full, so the tail of an overlong line probably becomes the next field. I am adding `ReadField`, which takes the whole line up to '\n', drops a trailing '\r', keeps at most maxLength characters, discards the rest and moves past the newline. It returns false only when the text is exhausted. The header needs the declaration, and the callers that read name-like fields still need a look so they can switch over.

Tests should cover an overlong line followed by a short one, with the second read being the short line. They should also cover CRLF endings, a last line without a newline, an empty line giving an empty field, and end of text returning false. For `Double`, tests should cover 1e999, "0x10", ".5", "1e" and input with only white space.